On the turbidity calibration page, the measured reading is shown exactly as the probe reports it, and its unit is written onto both unit labels of the panel. That includes the label beside the standard value. So on the suspended-solids panel a reading in mg/L turns the standard's label into mg/L, even though the standard points are typed in g/L. A reading in FNU or in the other channel's unit gives no hint that it does not match the calibration. Each panel should always label its standard in its own unit. Where the reading converts exactly, it should be shown in that unit. Where it does not convert, it should be shown as sent, with a notice that it is not the calibration's unit.

Today `decodeTurbMeasured` builds `m.text` from the raw 32-bit value using `scaledText` and a decimal count. The count is the one sent when it is 0..3, and 2 otherwise. It also maps the unit code to text through `turbUnitText`. The dialog's `showMeasured` puts that text in the field and writes `m.unitText` into both labels of the panel. The second of those labels sits beside the standard, whose range is set in the panel's unit. A reported unit therefore relabels the standard. I want the decision about what to show to live in the rules code, where it can be tested without a widget.

I'll give each panel one fixed unit. Turbidity uses NTU (code "16") and suspended solids uses g/L ("28"). A new function turns a decoded `TurbMeasured` plus the panel into text, a unit text, and an "in panel unit" flag. I'll pull the 0..3-else-2 rule out into a small helper so the decode and the conversion share it. mg/L on the suspended-solids panel converts exactly: I keep the same raw digits and three more decimals, so 185.2 mg/L shows as 0.1852 g/L. I prefer this to dividing a double, because it keeps every digit as sent and stays valid up to the full 32-bit value. FNU, NTU on the suspended-solids panel, and mg/L on the turbidity panel don't convert. Those are shown as sent, with their own unit and the flag cleared. An unknown code keeps the text with an empty unit, so the label isn't touched. An incomplete answer gives empty text, so nothing is shown, rather than a 0.

In the dialog, `showMeasured` only updates the reading's label now, and sets `lb_tishi` when the flag is false. The labels also need their panel unit set on construction and whenever the page opens. Tests should pin down each of these cases: g/L on its own panel, mg/L with 0, 1 and out-of-range decimals, the full 32-bit value, zero, NTU on the wrong panel, FNU, mg/L on the turbidity panel, an unknown code, and a short answer.